Persistent objects can be written to and read back from streams, but they cannot be put on the system clipboard. Code that wants to copy an object in one place and paste it elsewhere has no way to do so. I want callers to register a clipboard format by name and get back a number that stays the same for that name. They should be able to copy an object onto the clipboard in its stream form, and paste back a fresh copy (or nothing when none is there). The existing "not registered" and "not in item list" messages must keep their exact wording.

Today the object list and the class registry build their error text inline. FreeObject concatenates "tObject ", the class name (or "nil") and " not in item list", and Next does the same with the class name alone. WriteObjectToStream says "Source Class <…> not registered", and ReadObjectFromStream says "Class <…> not registered". The stream form itself is simple: one length byte, the class name, then whatever the class's registered write function emits. CopyOf already round-trips an object through a TMemoryStream. What is missing is a way to move that byte block through the clipboard.

For formats, I keep a process-local list of names. RegisterClipBoardType searches it and appends the name if it is new. It returns 0xC000 plus the index, so the numbers start where the system numbers formats that programs register, and the same name always gives the same number. Going the other way, a small lookup turns a number back into its name. It returns null below 0xC000 or past the end of the list. The platform layer can then be handed the name rather than a number. I expect that layer to be the Qt-backed clipboard, since the test has to create a QGuiApplication, but platform::AddClipboardFormat and ReadClipboardFormat still need a look to confirm that "add beside what the program last put" is really what they do.

CopyObjectToClipboard throws EClassNotFound for a null object, just as WriteObjectToStream does. It serialises into a TMemoryStream before it checks the format, so an unregistered class raises its usual error rather than quietly returning false. An unknown format number returns false. Copying the stream bytes into a std::string can fail on a very large object. I catch std::bad_alloc there and rethrow as a new EOutOfMemory exception, derived from platform::Exception in the header, so callers see the project's own exception type. PasteObjectFromClipboard returns null for an unknown format or when the clipboard holds no data in that format. Otherwise it wraps the block in a TAbsMemStream and calls ReadObjectFromStream, so the caller owns the result. A block naming an unknown class still throws "Class <…> not registered".

While touching this, I move the three message texts into constants with a %s placeholder. A helper, WithClassName, replaces the first %s with the class name. The wording comes out byte-for-byte the same as the current concatenations, but the texts now sit in one place where they can be read or changed together. The helper only replaces a single occurrence, which is fine because each message has exactly one placeholder.

The header needs the three declarations with comments on ownership and on what false and null mean. It also needs the EOutOfMemory class. The source file needs algorithm, new and the platform clipboard header.

The test should register a throwaway class and register a format name twice, checking both calls give the same number. It should check that pasting before any copy yields null, then copy an item with key 42 and paste back a separate object carrying that key. It should confirm that format + 1 is refused. It should also pin the exact text of all three messages: a stranger class written to a stream, a stream naming "TNo", and freeing an object that is not in a list. That guards the wording against drift from the refactor.